The plotter test file pins the exact PostScript prolog, four lines each padded to 70 columns, and the exact colour and dash strings that newpen and dash emit for codes -1 through 4. That output is about to be reworked, and these byte-for-byte expectations would block the rework. Drop these two checks from this file while keeping the other plotter tests unchanged.

Two tests here assert literal PostScript text. PrologKeepsItsSeventyColumnLines expects the header written by plots() to be exactly four lines, each run through padded(..., 70): "%!", the moveto, lineto, show and stroke definitions, the rlineto definition, and "610 20 translate 90 rotate". ColoursAndDashPatterns calls newpen and dash for each code from -1 to 4. It expects eight lines alternating between a setrgbcolor line and a setdash line, which means codes outside some range produce no output. Both tests describe formatting rather than behaviour. Any change to how the prolog is laid out, or to how pens and dashes are written, breaks them even when the plot is still correct.

I am removing only these two tests. The pen-code, number-field and frame/font tests stay as they are, because they cover behaviour I am not touching. The padded helper is probably still used by other tests, so I need to check that before I think about removing it. Whatever replaces the prolog and pen/dash output should get its own tests. Those tests should pin what matters: each valid pen code gives a distinct colour and dash, and out-of-range codes emit nothing. They should not pin column widths or exact spacing. I still need to check where that coverage will live.